The native module functions that carry Python-style names and signatures, such as the file-source helpers, are built through a path that binds arguments generically on each call. Calls through these functions should cost less while keeping the same names, signatures and annotations, so that hot paths like retrieval stay cheap.

In this module, the local `fn` helper wraps `chat::make_bound_function`. It passes the module name, qualname, parameter list, optional return annotation and the `BoundCall` impl, so each exported function looks like a def to introspection. The other modules follow the same pattern. In lexiscope, the retriever methods build a signature object and call `chat::bind_arguments` on every invocation, which probably makes each call slow. The replacement, `chat::make_fast_function`, comes from `fastbind.hpp`. It takes the same arguments, so switching this file is a one-line change inside `fn`, plus swapping the include.

I move every caller at once rather than keeping both helpers, so the old header can probably go. I still need to check whether anything else includes `boundfn.hpp`. Tests should confirm that `inspect.signature` and the return annotation are unchanged for each exported function. They should also cover positional and keyword calls, and check that a missing or unexpected argument still raises `TypeError` as before.